Some source lines in the GDI text-effects header run past the project's line-length limit; the `DrawVistaGlowText` declaration is one of them. The code should conform to the house formatting style, so reformatting runs leave it alone and diffs stay focused on real changes.

The header declares `DrawVistaGlowText` on a single line that goes past the column limit its neighbouring declarations seem to respect. `DrawBlurGlowText` already wraps, with its continuation aligned under the opening parenthesis. The fix is to break the declaration after `Flags` and put `TColor GlowColor` on a continuation line aligned the same way. I am not renaming anything, reordering parameters, or touching the comments above it. The signature stays exactly the same, so callers are unaffected.

This is part of a wider pass done to the same style. The matching definition in the implementation file needs the same wrap. `BlurredText`, `Reflection` and the long loop initializer there get rebalanced too. The canvas sources expand one-line function bodies, and the test file's include order changes. No behaviour changes anywhere, so no new test is needed. The existing text tests should simply still build and pass.